In the volcano scene, eruption particles pop out of existence when they reach the edge of the window. A point sprite is dropped as soon as its centre leaves the view, even though most of its large sprite is still on screen. Stones, lava and ash should instead slide smoothly off the edge, the way the ocean and terrain do.

VolcanoScene::draw pushes a matrix, translates up 20 units to the crater, and draws stones, lava and ash with blending enabled and depth testing disabled. It then restores both states and pops the matrix. The sprites are drawn as GL points, and points are clipped by their centre vertex. So once a sprite's centre crosses the window edge, the whole sprite vanishes. The ash puffs grow the largest, and their maxPointSize in cg/vp_volcanoAsh.cg is 96 pixels, so the pop can be as wide as half of that. Lava and stones clamp to smaller sizes. I plan to wrap the three eruption passes in a PointGuardBand member, built with the widest size of 96 pixels. I'll call begin before the stones pass and end after the ash pass once blend and depth state are restored, so the ocean and terrain passes are left alone. The member goes in the header with its include.

I'm keeping one constant sized to the largest program rather than sizing a band per system. A single band covering the worst case is enough, and reading the size from the shaders at runtime would add coupling for little gain. If any vertex program later raises its maxPointSize, this constant has to follow it. I still need to check that begin and end restore the viewport or scissor exactly, and that they interact correctly with the pushed matrix. A test should move a sprite partly past each window edge and check that its visible part is still drawn. It should also check that the viewport and scissor after the draw match what they were before.